A download whose frame never reaches the remote control still looks like it was sent. This happens when the serial adapter is pulled or the line dies mid-send. Writing or flushing the port should report whether the bytes really left. The download should then show the "Can't Write data thru COM Port!" message instead of carrying on silently.

Today Serial::Write returns void. On a closed port it sets lastError_ to EBADF. On EAGAIN it polls until a deadline and then sets ETIMEDOUT. Any other failure stores errno, or EIO. Callers never look at lastError_. Flush calls tcdrain once and stores errno on failure. It never clears lastError_, so an old error can linger, and an EINTR is taken as a real failure. I'm making both return bool. Checking LastErrorCode after every call is easy to forget, and the header already describes it as the reason behind a failure. Flush will clear lastError_ on an open port, retry on EINTR, and return true for a closed port, since nothing is waiting to go. The declarations and their comments need updating. The callers need updating too: SendData treats a failed Write like a failed Open, and the download button checks Flush.

A test should cover the whole sequence. On a live port, Write and Flush succeed with error code 0. After the adapter is unplugged and hung up, both fail with EIO and Open fails. After that, Write fails with EBADF while Flush returns true.